When a formula is read from a spreadsheet file, some functions whose meaning in the file differs from ours are rewritten into other expressions. INT becomes FLOOR(x,1), COLUMN(x) becomes COLUMN(x)+1, a two-argument COUNTIF becomes COUNTIFS, and CONCATENATE becomes either CONCATENATE or JOIN("",…) depending on how many arguments it has. The user then sees a formula they never wrote, and saving the file writes the rewritten expression back instead of the original. These calls should compute what the file means, keep the name the file gave them, and be written back unchanged. Every function that the format requires to carry a prefix on writing should get that prefix, not only a handful.

Today the reading side relies on the kReadings table. Some file functions whose meaning differs from ours are given a translation into an expression in our own functions. INT maps to FLOOR($1,1), COLUMN to COLUMN($1)+1, COUNTIF with two arguments to COUNTIFS, and CONCATENATE to one of two forms chosen by argument count. In ReadFileFunction, any function in the original set that is neither in `same` nor translated is treated as not computed. On the writing side, AppendFileCall looks names up in the writings table. A name that is not found gets "_xlfn." only if it is one of the five in kPrefixed.

The problem is that a translation is one-way. Once INT has been read as FLOOR(x,1), nothing records that the file said INT, so the formula changes under the user and changes again in the saved file. The arity-dependent CONCATENATE entries show how awkward it gets to express a file meaning as an expression. The short kPrefixed list probably misses functions that need a prefix.

I would rather let the function carry its file meaning. The registry now holds a fileImplementation and fileSignature per entry, and each call node holds a file-meaning flag, so Evaluate picks fileImplementation when both are set. With that in place, the five translations can go. In ReadFileFunction, an original function that is not in `same` stays uncomputed only when it also has no fileImplementation; otherwise it reads as kSame with its own entry. The caller probably has to set the flag on the call it builds, and I still need to check where that happens.

For writing, a call flagged with file meaning skips the whole COUNT and writings special-casing. It writes the name with FilePrefix and the arguments through AppendText in "xlsx", which is the form the file used. The hidden ".X" entries stand for the file function of the same name, so the ".X" suffix is removed before writing. The unflagged path keeps its existing logic but takes the prefix from FilePrefix instead of the loop over kPrefixed. That puts one source of truth in its own header, which both places include.

Tests should pin down several things. Reading INT, COLUMN, COUNTIF and CONCATENATE with two and with three arguments computes the file's result and writes back exactly the text that was read. Calls without file meaning are still written through the writings table. DAYS, ARABIC, UNIQUE, MUNIT and IFNA still get their prefix. A flagged call on a ".X" entry is written without the suffix. Typed formulas must not pick up the file meaning, since the flag defaults to false.